The Wine test helpers, Standin and Elbridge, each hold a raw QProcess. They keep their own stderr log buffer, and they carry copies of the same stop and wait-for-exit helpers that the e2e fixtures also copy. Every test harness should manage child processes one way: start with a timeout, collect the log, wait with the event loop running, kill, and read the exit status. Bug fixes and timing rules then live in one place.

Today each Standin and Elbridge wraps a QProcess and keeps a separate log string. The source file has its own stop() and exitStatus() helpers. exitStatus() polls with QTest::qWait so the event loop keeps running, and it returns -1 when the process is still running after `ms` and -2 after a crash. The e2e code has near copies of the same helpers, uscita() and ferma(), which ferma() extends with a polite terminate step first. I want a single shared TestProcess wrapper, constructed with Waiting::EventLoop so servers inside the test process keep answering, that owns the log, start, write, waitForLog, waitForExit, kill, running and pid.

In the header I swap the QProcess include for testprocess.h and replace process_ and the log members with TestProcess. pid() forwards to it. closeStdin needs the underlying process() for closeWriteChannel. The destructors keep their behaviour: Standin sends "closing 0" and Elbridge closes stdin, then each waits with the existing timeouts before killing. Tests should pin down the -1 and -2 exit codes and check that waitLog stops early once the process has ended.